On Postgres, the check that runs before an import misreads unique indexes. If a unique index contains an expression, for example one on (appl, lower(dval)), the expression part is silently dropped, so the index looks like a unique key on appl alone. Non-key INCLUDE columns may also be counted as part of a key. The import check needs the true shape of every unique key so it doesn't flag conflicts that aren't real.

The Postgres branch of SelectUniqueKeyColumns unnests pg_index.indkey with ordinality and inner-joins each position to pg_attribute. An expression's slot in indkey is 0, which matches no attribute row, so the inner join discards it. A unique index on (appl, lower(dval)) then comes back as a single-column key on appl, which is far stricter than the real constraint. The unnest also walks every entry in indkey, and that includes INCLUDE columns that aren't part of the uniqueness. I'll switch to a left join so the expression position survives with a NULL coln. I'll also limit positions to k.pos <= x.indnkeyatts so only key attributes count. I'm not filtering expression rows out or trying to render the expression text, because callers need to know a key has a part they can't match by column. A NULL placeholder says that honestly, and I'll note it in a comment. How callers treat a NULL coln still needs a look.

The Postgres statements test should create that expression index on qzddi160. It should read each table's keys column by column and expect "appl,?" for the expression index, "mprf;vers,rele,cust" for qzmap100, "appl" for qzddi100, and nothing for qzmap120. It should also pin the declared types that SelectColumnTypes returns for qzddi100, since the import check relies on them too.